The main window's controls still carry their designer names: Panel1, Edit1 to Edit35, Label1 to Label62, rg1 and rg2. The WindowOps interface uses the same kind of names, for example an Edit enum, SetLabel22Caption and SetRg1CellColour. Nobody reading the presenter, the window or the tests can tell which box is which cell of the 2×2 table without checking the layout. I want every control and interface operation named for what it holds or shows, with no change to behaviour or geometry. Anyone comparing with the earlier layout should still be able to map each new name to its old one.

Today the window class exposes its widgets as public members under designer names. Edit1 to Edit4 are the four count entries. Edit26 to Edit30 are the marginals and the total. Edit32 to Edit35 are the expected counts. A long run of Label numbers holds the captions, rg1 and rg2 are the two ResultGrid objects, and Label22 and Label62 are warning labels. The WindowOps overrides use the same vocabulary: EntryText, SetEntryText and FocusEntry take an Edit, and the interface has SetLabel22Caption and SetRg1CellColour. GridControl picks between rg1 and rg2 by comparing against Grid::Coefficients. The names leak into every layer, so reading presenter logic means translating numbers in your head.

I want names that match the table's meaning. The panels become tablePanel and resultsPanel. The counts become countA to countD, matching the A to D letters drawn beside them, and their letter labels become cellALetter to cellDLetter. The marginals become marginAC, marginBD, marginAB, marginCD and totalN, the expected boxes become expectedA to expectedD, and the grids become coefficientGrid and decisionGrid. The interface should match. Edit becomes Entry, with one enumerator per box. Label's enumerators become ZeroCellWarning, Instruction and ExpectedLowWarning. The two odd methods become SetZeroCellWarningText and SetCoefficientCellColour. EditControl becomes EntryControl so it reads like the Entry parameter it takes.

I could add a separate mapping table or keep the old names as aliases. Both would keep two vocabularies alive, and that is the problem I'm trying to remove. A plain rename is cheaper. I'll keep one comment in the header that lists each new name next to its old designer name, so someone checking against the old layout can still cross-reference. Compute, Help, Report and Intervals already describe themselves, so they stay as they are.

This is a rename, so geometry, fonts, palettes and text must stay identical. In the constructor I only swap identifiers: tablePanel still gets setGeometry(0, 0, 985, 655) and resultsPanel still gets (2, 3, 983, 257). The entry order also matters: A and B are on the top row, C and D on the bottom. If I mix up marginAB with marginAC, or the caption order of truePositiveCaption to falseNegativeCaption against Label54 to Label57, the code still compiles but is wrong. I'll check each pairing against the geometry, not the position in a list. The old EditName helper built its string from the enum's integer value. That trick stops working once the enumerators are no longer numbered after their controls, so the helper needs an explicit switch.

Beyond this header, I also have to update the constructor, the presenter that calls WindowOps, the WindowOps interface itself, and the test helpers. In the tests, the Find table, the ControlCase names, LabelName, CellName and FakeWindow's initial state (visible for the instruction label) all need updating. Whatever else refers to these members needs a look too, probably the report and interval code.

The existing placement test should keep passing with only its names changed. Each control should still sit at exactly the same rectangle with the same text, which pins down that the rename changed nothing visible. The fake-window tests should check that presenter calls land on the entry with the new meaning, for instance that a warning about zero cells goes to zeroCellWarning. Any entry I mis-map will then show up as a wrong name in a failure message instead of passing silently.